The screenshot script captures the pet window and the reminder bubble only as two separate images, so the captures never show where the bubble actually lands next to the pet. It also opens the bubble just once. I want a combined capture of the pet and the bubble as they sit on the desktop, taken both on the first opening and on a second opening, so that any drift in the bubble's placement becomes visible.

The script is a chain of steps, and each step returns a delay in milliseconds before the next one runs. One step saves the "petSurface" window and the "reminderBubble" top-level as "pet-window" and "reminder-bubble", then calls showBreathing. Neither picture shows how the two relate on screen. The save helper seems to accept a list of windows plus a margin, judging by the call I'm planning with a margin of 24. I'm fairly sure it composes them into one image at their desktop positions, but I still need to confirm that against its definition. So I'll add a small helper, saveBesidePet, instead of repeating the pair of windows in every call.

For the second opening I clear "reminderPreview" on the settings window, which should close the bubble, and wait 800 ms. Then I call previewReminder with "water" and wait 1500 ms for the bubble to appear and settle. After that I take the second combined capture and move on to showBreathing, so the rest of the sequence keeps its order. Two questions need checking: whether clearing the property really hides the bubble, and whether 1500 ms is enough for it to settle. The QQmlEngine include appears to be unused, so I'll drop it. Comparing the two combined captures should show the bubble in the same place beside the pet both times.